The test harness that drives the reference centre process only speaks plain HTTP. The server can now serve https, but tests have no way to reach it when its address is https. They need to exchange requests with an https centre, trusting a given authority file, and the existing GET, control and fault calls should work unchanged over either scheme.

Today every outgoing call in CentreProcess goes through httpRequest with m_host and m_port. That covers get, control and setFaults; get and setFaults write the method into the call, and control passes on the method it is given. None of them looks at the scheme in m_url, so an https centre cannot be reached. I want one private helper, request(method, target, body), that checks whether m_url starts with "https:". If it does, it calls httpsRequest with m_caFile. Otherwise it falls back to httpRequest. The body defaults to empty, so get can pass only the method and target. Putting the choice in one place stops each caller from repeating the branch. It also keeps call, which probably builds on get, working without changes.

The header needs an m_caFile member with a setter, so a test can name the PEM authorities before it sends anything. I still need to check that httpsRequest exists in the shared HTTP client with that signature. A test should start the centre with a certificate, set the CA file, and confirm that a health GET and a control call both succeed over https.